The render comparison still reports every network as not applicable for Style 5 ("its uniform data are not packed yet"), even though that generator now packs its instruction, wiring and parameter data. Style 5 is therefore never rendered or compared, so its regressions go unnoticed. It should take part in comparisons, and be skipped only for networks it cannot yet show exactly, each with a concrete reason. Because some limits depend on the shader defines a network is built with, the check must use the network's own defines rather than the host's.

Right now notApplicableReason returns a fixed string for any generator whose name ends in "_Style5". That made sense while the generator left its uniform data empty. The generator now calls buildRevalSubLists, countOutputConsumers and packUniformData, so the blanket exclusion only hides real output. What remains is a set of narrower cases where Style 5's picture would differ from the other styles, and the comparison should name those cases instead of skipping the style wholesale.

Here is what I know Style 5 cannot do. When NODE_BAKE is among the defines, it runs every node's code inside the bake, so a node tagged "_notbakeable" rules it out. It shows a stored result through a single lookup. A node that reads its cache for more than one output cannot be served, because the lookup writes one value. The lookup also lays the channel over a background, opaque black for a cache. So any texel with alpha below 1.0, in a cache or in a baked channel read by a bake point, would show differently. Finally, its re-evaluation twin cannot call the re-evaluation loop again. GLSL forbids recursion, and the inner list's storage slots are already taken by the outer one, so a re-evaluation nested inside another changes the result.

I will add a style5Reason helper next to uniformBlockReason and keep it in the same style: walk builtContexts and return the first reason found. The translucency test reads the channel's pixels from the shading context's current UV channel and checks every fourth float, starting at index 3. A missing shading context or channel counts as opaque, which keeps a missing tile from being reported as a limit. For a cache, the channel name comes from the channel-id attribute of the node's first output. For a baked channel, it comes from the "Channel" attribute.

The nesting check needs some care. A node that reads a cache or baked channel does not re-evaluate at all, so it is skipped as an outer node, and also as a node during the walk. From each remaining outer node I start at the producers connected to its re-evaluated inputs, resolved through VrnSnGlslNodeAliases. I then walk upstream through all inputs, and return a reason as soon as a reached node has connected re-evaluated inputs of its own. A seen set keeps shared producers and diamonds from being visited twice. Only the outer's re-evaluated inputs seed the walk, because other inputs are evaluated normally and do not nest.

The bake check depends on the defines, and the test harness and the command-line tool build networks with their own defines. Reading the host's defines there would be wrong, so I will add an overload that takes the defines. The existing two-argument form stays, forwards VrnShaderManager::instance().shaderDefines(), and keeps its callers working. expectSamePictures passes loaded.defines, and the tool passes its parsed defines in both the single-generator note and the compare loop. The header comment should say that the reason is relative to the defines. The Style 4 uniform-block check and the Style 6 logic after it stay as they are.

A test should pin down several things. Style 5 gets an empty reason, and is therefore compared, for a plain network. A "_notbakeable" node is reported when NODE_BAKE is passed but not without it. A multi-output cache read is reported, and so is a cache or baked channel with one texel of alpha below 1.0, while a fully opaque one is not. A re-evaluated input whose producer chain contains another re-evaluating node is reported, while a single level of re-evaluation, or a nested node that reads its cache, is not. The existing picture-comparison test then checks Style 5 against the others for every network it does not exclude.